The benchmarks time the compressor's sample loop alone and the whole processBlock, but nothing tells us what the engine's own work costs without the meters and the block bookkeeping. Nor do they say whether running the 2x stage and the drive stepped between the compressor's samples, as processBlock does, costs more than doing the same work in turn over the block with the oversampler's and drive's wide vector kernels. I want both arrangements measured at blocks 64 and 512, drive 0 and 100, link on. The results should be reported next to the compressor-alone figure, so we can decide whether the interleaved structure is worth keeping.

Right now the benchmark file has BM_SampleLoop, which times the compressor loop through the test-access hook, and BM_ProcessBlock, which times the full processor with its meters and per-block overhead. Neither one isolates the engine as processBlock actually runs it: the compressor with the 2x oversampling stage and the drive stepped between its samples. So when processBlock at drive 100 costs more than at drive 0, I can't tell whether that comes from the drive itself, from the oversampler, or from the interleaving. The interleaving keeps the work per sample, where the oversampler's and drive's own kernels could otherwise run over whole blocks at the widest vector width.

The test-access struct gets two entry points. engineStepped reads parameters the way compressOnly does and calls runEngine. engineInTurn runs compressOnly over the block, then processSamplesUp, then bestDriveKernel's shapeDrive on each upsampled channel when driveAmount is above 0, then processSamplesDown. Both should produce the same bits. On the benchmark side I write one template, engineWork<bool stepped>, and two thin wrappers around it. This keeps the setup identical for both: prepareToPlay at kSampleRate, configure with the drive argument, manual mode and link on, a BlockFeeder refilling the buffer each iteration, DoNotOptimize on the returned deepest value, ClobberMemory, and setFrameCounter for per-frame rates. A runtime flag would put a branch inside the timed loop, and two copied functions would drift apart, so a template parameter is the natural choice.

Another option is to compare against BM_ProcessBlock and BM_SampleLoop directly. That mixes in the meters and bookkeeping, which is exactly the noise I want gone. Timing only the oversampler and drive kernels standalone also misses the point, because the question is the cost of the two arrangements with the compressor included. So both engine benchmarks include the compressor, and the report prints the BM_SampleLoop figure at auto:0, link:1 beside them as the compressor-alone baseline.

The argument grid is block 64 and 512 with drive 0 and 100, matching BM_ProcessBlockBypassed's pattern, and ArgNames "block" and "drive" so the names match the strings the report builds. Drive 0 matters as an edge case. In turn it skips the kernel call entirely but still runs up- and down-sampling, and stepped presumably does the equivalent inside runEngine. I still need to check that runEngine gates the drive on the same condition. Otherwise drive 0 compares unlike work.

The report gets a new table with these columns: block, drive, compressor alone, stepped, in turn, and the stepped / in turn ratio via ratioCell. After it comes one line comparing drive 100 against drive 0 at block 512 for stepped, in turn and processBlock, using processName (512, 100, 0, 1) and processName (512, 0, 0, 1). Those processName arguments need checking against the existing helper's parameter order, so that they mean drive 100 or 0, manual, link on. The lookup strings have to match the registered names exactly, or get will come back empty.

As for testing, a benchmark pins down nothing by itself. The claim that engineInTurn does the same work, bit for bit, as engineStepped deserves a separate unit test. That test would feed the same buffers through both on fresh processors and require identical output samples and identical deepest values, at drive 0 and drive 100 and at both block sizes. Without it, the ratio in the table could be measuring two different computations.